Six Caldera tool windows (TFBTConfig, TFWaitWindow, TFBTDebug, TFBTBlast, TUSBFileLoader and Tfkvsplit) are still generic startup placeholders with no behaviour of their own. Each should become a real window that does its job, so these tools can actually be used.

In this header, each of the six classes is a bare StartupWindow subclass with only a constructor taking Platform& and an optional parent. That means they only show the shared placeholder. The other tools are moving to proper windows built on platform services: Talkgate and Hushbox now build their windows from the platform's serial and dialogs, Talkgate also from its bus, and Dialogs gains selectFolder. The Caldera windows should follow the same pattern, each declared in its own header with the collaborators it needs. If these placeholder declarations stayed, they would probably clash with the new same-named classes in qvn::caldera, so I am taking them out. The class declared above them in this header stays, as does the namespace.

Every place that still constructs one of these six with a Platform& needs a look. It will have to include the new header and likely pass different arguments. Tests should check that each window builds through the launcher path and opens in place of the placeholder. Where a window asks for a folder, it should go through Dialogs::selectFolder, so FakeDialogs can script the answer and record the call as kind "folder".